The game is gaining sound, and our tests run it under Xvfb. Today a test run could play sound on the developer's machine and write into the player's real settings. Each test should run the game isolated, so it makes no noise and touches no real settings. Tests also need to be able to pass the game command-line arguments.

Right now the GameOnXvfb fixture's start takes only extra environment entries. The game then inherits the developer's settings location and whatever sound server the session exposes. Now that main builds a GameSound, muted only by a --mute argument, a test run could make noise and also write the player's config. I want start to take optional args and an optional error file. By default it should point the game's settings at a per-test scratch folder and hide the sound server through the environment. That covers every test, even one that forgets --mute. A test that wants otherwise can override both through extraEnv. The scratch folder is created lazily by scratch() and cached in scratch_.

A TearDown override removes that folder. It has to cope with the folder never having been made. The .cpp still needs a look at how the environment and arguments actually get passed to Process. Tests should pin down two things. First, a default run leaves no file outside scratch(). Second, arguments reach the game, for example --mute.